The Edit menu's Search DVDs (Ctrl+S), Check Out/In (Ctrl+K) and Check Out History (Ctrl+H) items do nothing yet: they still point at a "later" placeholder. They should open the search window, the check-out/in window and the loan history. The remote buttons for the same actions and the DVD menu's search and check-out buttons should open the same windows, so the three ways in behave alike.

Right now createMenus adds the three Edit items through addItem with the shared `later` handler, so choosing them or pressing Ctrl+S, Ctrl+K or Ctrl+H does nothing useful. The Edit DVD item below them is already wired by connecting the action addItem returns to a lambda, and I'll follow that form. MainWindow gets its windows through the Dialogs struct of std::function slots, so I'm adding search, checkOutIn and history slots to it. Each menu item calls runCommand with its slot, the same helper I'm moving the key-command cases for deleteDisc and settings onto, in place of their inline `if (fn) fn()` checks. That way an unset slot stays a no-op and not a bad std::function call.

Other places change alongside this. runKeyCommand gains OpenSearch, CheckOutIn and OpenHistory cases routed through runCommand. The dvdMenu lambda copies search and checkOutIn into DvdMenuWindow::Commands when the menu opens. The header declares the new slots and an isCheckOutBannerShown query that reports whether m_out is visible to the main window, probably so checks can see the lent state. Tests should confirm that each menu item and each remote key calls the installed slot once, and that an empty slot does nothing.